Scanning an Ogg stream's comment header for out-of-bounds values costs a 4 MiB zeroed buffer for each later header, however small, and Opus files are about to be scanned on every open. Memory use should match the header's real size, with the existing 4 MiB limit unchanged.

In OggCommentSplices, each header after the comment packet (the setup header) is read by sizing a std::string to 4 * 1024 * 1024 zero bytes, reading the packet into it, and shrinking it to what was read. A further one-byte read then tells whether the packet was whole. A setup header is usually a few kilobytes, so nearly all of that allocation and zeroing is wasted. This matters more now that TOpusIn's OpenSource runs OggCommentSplices on every open to decide whether the decoder needs a bounded view.

I'll read the packet in 16 KiB pieces into a growing string. The loop stops on a short read, or once the string passes 4 MiB. The header counts as whole only if it is at most 4 MiB and the one-byte read then returns nothing. A header of exactly 4 MiB is still accepted and a larger one still rejected, and the larger case stops after at most one extra piece. Ending on a short piece assumes packets.Read returns less than asked only at the end of the packet, which I should confirm. Tests should cover a normal Vorbis setup header and a header just over the limit.